The benchmark's per-round output shows how much CPU this process spends during the plug-in listing, but not during the curl listing. That makes the two hard to compare. Each round's line should report in-process CPU time for both the curl run and the plug-in run, so we can tell how much of each wall time is local work.

Right now each round calls time_curl on "/many" and then time_plugin. Only the plug-in call is bracketed by cpu_seconds() readings, so the printf shows wall time for both but CPU for the plug-in alone. The curl side spends its own client-side effort, which probably means receiving and parsing the listing. Without a matching figure, a reader could blame the plug-in's wall time on local overhead that curl pays too. I am not sure of that.

The fix is to take a cpu_seconds() reading just before and just after time_curl, the same way the plug-in is measured, and print that figure next to curl's wall time. I keep the curl measurement apart from the peak_rss_kib and plug-in CPU readings that follow, so those numbers do not change. Best-time tracking and the summary line stay as they are. The format string grows and gets split across lines, so the argument order (round, c, curl_cpu, p, cpu) has to match the placeholders exactly.